On a Windows console, colour and Unicode marks are decided the way they are on a Unix terminal: by the terminal check, TERM and the locale. Those say little about a Windows console. Colour should follow whether the console already processes escape sequences, and marks should follow whether its output code page is UTF-8. NO_COLOR and the no-colour switch must still be honoured, and nothing about the console should be changed.

Today DetectCapability gives nothing unless the destination is a character device. It then grants colour when colour is wanted and colorShown agrees, which looks at the terminal and a TERM other than "dumb". Marks come from utf8Locale. A Windows console usually has no TERM and no LANG, so it gets the wrong answer. I am adding two optional questions to Destination: the console mode and the output code page. Each returns nullopt when the query fails. When consoleMode is present, it decides instead of the terminal, TERM and the locale. Colour needs the escape-processing bit already set, and I only read the mode. Switching the bit on would change the user's console, so I leave it alone. Marks need code page 65001. The char-device check and colorWanted still apply, so NO_COLOR and the switch still count.

Edge cases: a failed query counts as no. An empty outputCodePage function must not be called. TERM=dumb and a C locale must not matter on a console. Tests should pin each combination, plus a non-character destination giving nothing. The old pipe and /dev/null test depends on POSIX calls, so it probably belongs in a POSIX-only test.